Texture pages loaded from the game file's texture chunk lose their soft edges: every texel's alpha comes out as either 0 or 255. The chunk entry's bit 0, which the tools set on every entry, is passed to the device as a format code. Pages should keep the alpha their picture holds, and the entry's flag should still be kept.

Today Texture_CreateFromBlob takes its flag int and hands it straight to RecordFromData as the device's format code. TXTR_Load passes the entry's flags & 1 there. Because the tools set that bit on every entry, every page is probably being treated as DXT1, and alpha gets cut to 0 or 255. The bit is a flag, not a format code. I could just pass 0 from the loader and drop the bit, but then the flag is lost. So I'm splitting the parameter: a formatCode that goes to the device, with TXTR_Load passing TEXTURE_FORMAT_UNKNOWN, and a flag that is stored as bit 0 in a new pageFlag byte on TextureRecord.

Record must clear pageFlag, or a record made later in a freed slot would carry the old page's flag. The flag is set only when the index is non-negative. The TextureFromBlob typedef, the test stub CountedTexture, and the existing callers all need the extra argument. The test should cover an 8×1 PNG with graded alphas. With the unknown format, under either flag, the device bytes should match the picture exactly. A DXT1 format code should cut the alpha. A fresh empty texture in the freed slot should read a flag of 0.